The skybox is built from a bare GL program number. Nothing ties the sky to the shader that owns that number, so the shader can be destroyed while the sky still draws with a dead id. Callers also have to activate the program themselves before drawing the sky. Every other drawable in the scene is handed its shader object instead. The skybox should do the same: it should keep the shader it draws with alive for as long as it needs it, and an empty shader should mean the sky draws nothing. All construction sites and tests should be updated.

Today `Skybox` takes a `uint32_t program` and stores it next to three raw GL names: `vao`, `vbo` and `cubemapTexture`. The destructor deletes each of these when it is nonzero. The move constructor takes them over with `std::exchange`. Move assignment swaps them, so the moved-from object's destructor frees the old names. `program` is only copied. `setup()` calls `glUseProgram(program)` and later `glUseProgram(0)` around the cube upload, and `getProgram()` returns the stored number.

The root issue is that a program number carries no ownership. The scene builder passes `skyShader->getProgram()` and the tests pass `program->getProgram()`, so the `Shader` behind that number can go away while the sky still holds it. At least one test also calls `program.use()` itself before `sky.draw`. I want the sky to hold a `std::shared_ptr<Shader>`, the same way the materials are handed `textureProgram` or `mirrorProgram`. `getProgram()` stays for callers that need the id, but it now asks the shader and returns 0 when there is none. The header can forward-declare `Shader` and leave the full include to the source file.

With a shared pointer in the class, the hand-written moves would need to change anyway. I'd rather hold the vertex array, buffer and texture in the project's owning GL-name wrappers and default the destructor and both move operations. That removes the swap logic entirely. One behaviour shifts: move assignment will probably free the target's old names straight away instead of passing them to the source. `setup()` no longer needs to bind the program to upload the cube and texture. `draw` should probably activate the program itself, so that callers can drop their own `use()` call.

The null case matters. `Skybox(nullptr, facePaths)` has to build, report 0 from `getProgram()` and draw nothing. The move test uses it to replace a moved-from sky and expects the texture left behind to be deleted. All constructor calls change from `getProgram()` numbers to the shared shader: the skybox, face-size, rendered-scene and eye tests, plus the scene assembly. The test that uses the real game assets builds its shader with `std::make_shared` and drops its explicit `use()`. The tests should pin down four things: each face still lands on the right side, draw restores GL state, moves hand the cube map over and the last owner deletes it, and a sky built with a null shader releases what it is given.